A statistics run over many matches can't be stopped cleanly today. An interrupt or a failed output just kills it partway through, with no record of how far it got. We want the run to stop after the current match so that every written row is whole. It should then report how many matches were played and write no aggregates, so partial output is never mistaken for a complete result. Separately, the predict mode should honour --log and --save for the match it plays.

In runSimStatistics, the per-match callback passed to playStatistics always returns true, so nothing outside can end the run early. My plan is to give SimSink an optional stop predicate and ask it after each match has been recorded and its row written. The callback returns false when the predicate says stop. That keeps row boundaries intact, and it is better than checking inside the progress callback, which could fire between a match being taken and its row being written. I also count the matches played. If fewer than options.matches come back, the run was cut short. In that case I set result.stopped and result.played and return before endTable and writeAggregates, so no aggregates follow the partial rows. The stop predicate may be empty, so I test it before calling it. A failure still takes priority because that check comes first.

For predict, runSim writes the log and save files inline. I'll move that into writeMatchFiles so runPredictSim can call it too, since predict now takes --log and --save. Whoever sets the sink, probably the signal handling in main, still needs a look to turn result.stopped into the 130/143 exit status and the message on standard error. Tests should check three things: a stop partway through gives whole rows and no aggregates; played matches the number of rows; and a run that is never stopped is unchanged.